Two problems in the send screen's number handling. First, the transmission number accepts values that do not fit the register's int column, such as 0, 2147483648 or 99999999999. A wide number can be cut when a send is cancelled and then hit another, real send. The number should be refused with "El número de transmisión debe estar entre 1 y 2147483647".

Second, cancelling a send listed as in doubt can touch a send that another computer is running right now, or one that closed after the list was taken. Only sends nobody runs, and still as listed, should be cancelled.

The number check in the send's checks before a run currently only refuses numbers that already exist, with "El numero informado ya existe". The register's TRANSMISION column is an int. So a typed number beyond that range, or 0, passes the checks. Somewhere on the way to the database it is probably narrowed. The case that worries me most is 99999999999: its low 32 bits are 1215752191, a perfectly valid number that may belong to another send. Refusing the bad number up front is better than trying to survive the narrowing later. I will add the three cases to the existing table of checks in NumberingAndTheChecksBeforeARun, each expecting the same range message, and make the check bound the value to 1 through 2147483647.

Cancelling a send listed by EnviosEnDuda is the second gap. The list is a snapshot. Between listing and cancelling, another computer may be running one of those sends and holding its lease, ArriendoEnvio(n). Or the send may have got its FECHAFIN and closed. A blind UPDATE of ANULADO would break both. So the cancel has to take the send's lease itself, which fails if someone runs it. Under that lease it reads the row again and cancels only if it is still open, of the listed type, and not already cancelled. Afterwards it gives the lease back. I prefer this to simply checking Arriendo::EnUso before updating. A check alone leaves a gap in which the other run could start. Holding the lease closes that gap for any run that respects leases.

The cancel should report whether it did anything, so the caller can tell the user. When the refusal comes from the lease, the error log should name the holder: "transmision N en duda: no se anula, la tiene la computadora …". That way an operator knows which machine to look at. A send already closed is just left alone.

The wide-number concern applies here too. EnvioRegistrado's numero has to hold 99999999999 without being cut. Cancelling it must not reach row 1215752191. The cancel should refuse anything outside the int range before touching the database, and the lease name built from it must not collide either. I still need to look at how the number is bound in the other queries that use it.

The new test seeds four open rows: 2, 3 and 1215752191 of type T, and 4 of type R. It takes the lease for 2 as if another run held it, closes 3, and then tries to cancel 2, 3, 4 and 99999999999. Only 4 should come back true, and the table should show exactly "4" cancelled. The log must contain the line naming the computer for send 2. The lease for 4 must no longer be in use afterwards, proving it was returned.